The bootstrap and size-corrected mean actions refuse to run whenever the stored grand mean has a different number of values than the groups. That happens even when the grand mean is of a computed kind that the action discards and recomputes anyway. After changing the data, users get a spurious "compute or load the grand mean again" error. The width should only matter when a loaded reference grand mean is actually used.

Right now `meansAboutGrandMean` calls `checkGrandMeanWidth(grandmean, tjunkmean.cols())` before it branches on `grandmeantype`. For any type other than 3 it never reads `grandmean`. It takes the consensus from `getconsensuspcafull(tjunkmean)` and uses that as the new grand mean. Only type 3, a loaded reference, is passed into `getfullpsup`. So the up-front check rejects a stale computed grand mean that would have been replaced without being read. The fix is to move the width check into the type-3 branch, where the mismatch can actually break the computation. I could instead clear or resize the stored grand mean whenever the data changes. But that touches every place that loads data, and it would still leave the check in the wrong spot. I'll also add a comment in the non-3 branch saying the stored value is replaced unread.

The test should cover all five actions that probably go through this path: BootMeantoGrandMean, BootPartialMean, BootSizeMean, BootSizePartial and SizeMeanstoGrand. It should run each one with a 9-wide grand mean against 17-wide apes data, for types 1, 2 and 3. For type 3 it should expect exactly the console message, "The grand mean has 9 numbers where the groups have 17: compute or load the grand mean again", and the stored grand mean left untouched. For the other types it should expect no events and a 17-wide grand mean afterwards. In every case the pointer should end up back as Arrow. Targets need to be loaded so the size actions can run.